The WAV and Ogg decoders each keep their own copy of the same "refuse this file" routine. It clears the sound, records the reason and returns false. Each decoder should report a rejected file in exactly the same way, with the behaviour defined once and not duplicated per decoder.

Today the WAV decoder and the Ogg decoder each define a local `fail` that clears `out.samples` and zeroes `channels` and `rate`. It writes `why` into `error` when one is given and returns false. The two copies are identical. Any future decoder would probably copy the routine a third time, and a fix to one copy could drift from the other. The header that defines `PcmSound` and the shared decoder limits is already included by both decoders, so it is the natural home. I'll add an inline `refuseSound` there with the same body and include `<string>` for `std::string*`. A named function in the shared header reads better than a macro and needs no new source file.

Both decoders then drop their copies and call `refuseSound` at every refusal. That includes the Ogg decoder's opening call with a null error pointer, which just resets the output. The messages stay the same. A test should confirm that a rejected file still leaves an empty sound with zero channels and rate and the same error text. It should also confirm that a null error pointer is tolerated.